The teacher wants a check of the setup that reports anything in the settings file "devireda.INI" that the program never reads, such as a misspelt section or key. Today the program has no shared list of the sections and keys it knows, so nothing can compare the file against them. A second problem is that when the exercise file is fatal ("FIN" comes first), start-up stops before the addresses and routing tables are built, so a check that names the stations has no topology to show. The topology should be built anyway, and start-up should still report the failure.

Today the two section names, "parametres" and "adresses MAC", are constants private to this file's anonymous namespace. The keys are literals spread through the code: "classe_reseau" plus the network number in `lettre_classe`, and "questions" and "corrige" in `initialiser_modele`. In `initialiser_modele`, `lire_exercices` runs as soon as `repertoire_questions` is non-empty. If it fails, the function returns false at once, and `table_ip` and `tables_routage` are never filled.

A check that points out unknown names needs one list of every section and key the program recognises, and that list must come from the same names the reader uses. Otherwise the two can drift apart. So I move the section names and the "questions" and "corrige" keys into the header, where the check can reach them. I give the class key its own helper, `cle_classe`, so `lettre_classe` and the list build the string the same way. Then I add `sections_connues()`, a static vector built once. [parametres] holds the three class keys, then questions, corrige, and the two class-results keys the documents name, "resultats" and "nom", which start-up does not read itself. [adresses MAC] takes its keys from `cles_mac`, so the MAC table stays the only source for those. I could write the list out as literals instead, but that would repeat every name and let a typo slip into one copy. I build the vector inside a lambda that initialises a function-local static, which C++ initialises exactly once.

For the exercises, I keep the result of `lire_exercices` in `exercices_lus` rather than returning early. An empty `repertoire_questions` counts as success, as it does now. Everything after that point goes on to build addresses and routes, and the function returns `exercices_lus` at the end. Callers that stop on false behave as before. The only new behaviour is that `Global` holds a full topology even when the result is false. I should still look at whether any caller treats a false return as meaning `Global` is half-filled, and check what `lire_exercices` leaves behind when it fails.

Tests should cover several things. `sections_connues()` returns exactly two sections in a fixed order: parametres with classe_reseau1 to 3, questions, corrige, resultats and nom, then the MAC section with one key per `cles_mac` entry. `lettre_classe` still reads "classe_reseauN". With a "FIN"-first exercise file, `initialiser_modele` returns false while `table_ip` and `tables_routage` are filled. With no questions directory, it returns true.